The kitchen print service only works against an OrdersDetails table that has a Detail_ID key. The print cycle and the print journal both rely on it. Sites on the data contract's minimal schema have no such key, so their orders cannot be handled correctly. Nothing tells the operator what the database lacks. If the journal file becomes unusable, printing carries on without any record of what was printed. The journal also keeps growing.

The cycle should work with whatever line key the database has, or with one named in the LineKeyColumn setting, or with none at all. Lines a terminal adds while an order prints should still get their own ticket. Missing database pieces and journal trouble should each be reported once, and anything that cannot work should not be attempted. Stale journal entries should eventually go away.

Today the cycle reads an order into TOrderLines. That is a set of keys plus, per station, a list of TOrderLine records, and each record carries its Detail_ID as Key. RowsFor then cuts a station's rows down to the lines the journal does not yet hold. MarkPrinted marks exactly the keys that were read. The journal stores each ticket's lines as pairs of Detail_ID and quantity. The design holds up well while the key exists. On a schema without Detail_ID it has nothing to work from, and on a server there is no rowid to fall back on.

The obvious fix would be to keep the per-line records and let the key column be configurable. That only helps where some single-column key exists. For the keyless case I need another way to know when an order has changed. I will reduce one reading of an order to TOrderRead. It holds either the set of line keys or, when there is no key, the count and total quantity of the unprinted lines, along with the ticket plans. Without a key the order's lines are marked together. To avoid marking a line a terminal slipped in during printing, I re-read the order just before marking. If LinesChanged says it moved, I print another round in the same order. KMaxPrintRounds bounds the number of rounds. ReadOrder also repeats until the first and last statements agree, because read committed isolation on a server lets a line appear between them.

Deciding what a station has already printed changes too. Without a key, the journal cannot say which lines a ticket carried. It can only say which queue row (RTP_ID) the ticket was printed for. So I keep FQueuedRows, the queue rows per order seen in this cycle's queue. A journaled ticket for any of those rows still stands for the order's unmarked lines. NotYetPrinted subtracts what such tickets carried from the station's rows. A restored or different database can reuse an order number, so SameOrder compares the journaled header with the order's current header before trusting an old ticket.

The schema check runs when the connection is new. It runs again every minute while problems remain, since an administrator may be fixing the database in the meantime. It uses the connection's generation and FSchemaCheckedAt. Each problem and each change in the line-key note is logged once. The report's usable flags gate orders and voids separately. CheckJournal comes before any planning: no journal means no printing. A change in the journal's state is logged and signalled once through JournalChecked. ForgetOldTickets runs only when orders, voids and the journal are all usable. That way it never forgets entries for documents it could not look at.

Other code has to change with this. The journal entry's line pairs become LineKeys plus QueueKey, and the journal needs a mode that remembers an open failure instead of raising. Callers also need to pass a LineKeyColumn getter, which defaults to empty so the key is found in the catalog. The void step probably needs a look as well, since the old Detail_ID constant is going away.

Tests should run the cycle on SQLite and PostgreSQL against both the rich fixture and the minimal schema. They should check the key note: SQLite's rowid where no key is declared, and the "no single-column key" advice on a server. They should cover a line inserted while printing, which must come out on its own ticket in the same order. They should cover a failed station that reprints alone in a later cycle. Finally, they should cover an unusable journal, which must stop all printing and be reported once.